The whole-game Quatro test only plays one deal and asserts that every card is present exactly once. That check cannot hold once pairs and Tens are discarded from a full grid, so the test never really exercises removal. It should cover several deals, confirm that removal actually happens, and still catch any card that is duplicated or lost.

Right now AWholeGameOfPlacingKeepsEveryCard presses the four places in turn for up to 400 steps on whatever deal the fixture starts with. After each press it asserts everyCardOnce. Quatro removes pairs and Tens once the grid is full, and a removed card drops out of the census, so any discard breaks that assertion. The test therefore only holds on runs where nothing is ever removed, which is the wrong invariant. I'll loop over seeds 1 to 30 by setting engine.seedSource and calling restart, capped at 300 steps per game. I'll track how far t.gridCount falls after each click and add that drop to a per-game removed count.

The check then has two parts. No card may appear more than once, which needs a census helper in the shared fixture header next to everyCardOnce. The number of cards with a zero count must equal the cards removed so far, which catches lost cards. This assumes gridCount only drops when cards are discarded, which I should confirm. Last, I'll require the removed total across all games to be positive, so the test proves that pairing actually ran and isn't vacuous.